The select-statement parser source does not follow the layout used across the rest of the storage code. Several small functions squeeze the whole body onto the signature line. Every case of the column-kind switch is packed into a single line. One `if` with a call after it runs past the line width. Related files in the same change get the same treatment. The aim is to bring this file into that common layout. This is a formatting-only job, so parsing behaviour, thrown messages and the public `parseSelect` entry point must all stay exactly as they are.

Right now the select parser puts several bodies on one line. These are `isKeyword`, `sameName`, the `[[noreturn]] missingPart` that throws "SELECT or FROM part of select statement is not found", and the public `parseSelect`, which just runs a `SelectParser` over the tokens. The switch that maps the named token's kind to a `ColumnKind` has each case, its assignment and its `break` jammed onto one line. Identifier maps to Field, QuotedText to QuotedText, Number to Number, Star to AllFields, and the default calls `invalidColumnToken`. In the source-list loop, the check that rejects anything other than an Identifier or QuotedText name sits on one long line together with its `invalidSourceToken` call.

The reason for the change is consistency, not a bug. The lexer, the query engine and the filter tests are being reformatted to the same rules: function bodies on their own lines, long conditions wrapped, aligned initializers. If this file is left alone it will be the odd one out, and later real edits would carry whitespace noise. I could hand-tune only the worst lines, but applying the same mechanical layout everywhere keeps future formatter runs quiet. So each function body goes onto its own lines, every switch case gets its assignment and `break` on separate lines, and the long `if` wraps with its call indented underneath. The `if` keeps its braceless form.

The one thing to watch is that nothing semantic moves. The default case still has no `break` after `invalidColumnToken`, which is fine because it is the last case. The throw text must stay byte-identical, because tests compare error strings. The wrapped condition has to keep its `&&` and both comparisons unchanged. The namespaces and the anonymous-namespace placement stay as they are.

No new test is needed. The existing select-parsing and error-message tests should pass untouched, and that pins down that output, error text and accepted token kinds are unchanged. A build under the project's formatter check should also report this file as clean.